Two factory functions build an ArrayBuffer plugin result in exactly the same way. One takes the bytes as a byte buffer and the other as a string. Their bodies are copies of each other, so a fix to how the bytes are held could land in one and be missed in the other. Both should share a single construction path and keep their current behaviour.

Right now resultWithStatusAsArrayBuffer and resultWithStatusAsArrayBufferFromString each create an HBRPluginResult with an empty Value. Each then attaches a fresh Written and moves its argument into written_->bytes. That field is a variant of monostate, platform::Bytes and std::string, so the only real difference between the two is which alternative gets filled. I'll name that variant type in the class and add one private static helper that takes it by value and does the construction. Both public functions then forward with std::move, and the move converts the argument straight into the right alternative. A template was an option, but the variant already expresses "either container" and keeps the helper out of line.

Nothing observable should change. A string input stays a string and is not copied into Bytes. hasBytes still checks index() != 0, and byteView still reads whichever container holds the data. The existing tests compare both factories against hbr_arrayBufferObject across many sizes. I'll move their repeated assertions into one shared helper so the two paths are tested the same way: the text, knownJSONSize, appended output, message, and bytes after a round-trip read.